The capture source may close the stream event handle before it releases the audio client that signals it, and the WASAPI test fake cannot detect this. The fake should report clients released after their event was closed, so that the retry test can show every stream event outlives its client.

Today FakeAudioClient keeps the event handle passed to it as event_, but it never checks that handle after the stream starts. A real engine may keep signalling that event until the client is released. So a capture path that calls CloseHandle first and drops the client second looks correct in tests, even though a live engine could signal a closed or reused handle. I give the fake client a destructor. If event_ is set and GetHandleInformation fails on it, the handle is already gone, and the destructor calls a new FakeAudioSystem::on_event_closed_early counter, which takes the mutex. This records the problem instead of aborting, so one test can check the count at the end.

The header needs the counter field, the accessor and the callback declaration. A client whose event_ was never set is skipped. The check depends on the handle value not having been reused in the meantime, so a reused value could probably hide a case. The retry test (StreamErrorEndsAttemptAndCaptureResumesAfterRetry) should stop the source and expect zero, which covers both the failed attempt's client and the reconnected one.